The library's top-level namespace has grown crowded: pairing keys, hello messages, protocol errors, snapshot types and the link server all sit side by side, so it is hard to tell which area a name belongs to and names are more likely to collide. We want these grouped into sub-namespaces by area (security, store, transport), with each test suite updated to the grouped names so everything still builds and passes. Test behaviour must not change. Only the names the tests refer to move.

The admission tests currently name LocalPairingKey, PairingHello and LocalSnapshotProtocolError with no qualification. They build the shared activeKey from 32 bytes of 0x5a, make hello frames through a helloFrame helper, keep a key inside the Connection fixture, and compare verifyError against invalidAuthenticationCode. All of that relies on these types living directly in the namespace the file already pulls in. Once the pairing-key, hello and protocol-error types move into a security sub-namespace, every one of those references stops resolving.

I see two ways to fix it. One is to add a using-directive for the security namespace at the top of each test file. That is less typing, but it quietly undoes the grouping and brings back the mixing the move is meant to remove. The other is to write security:: at each use site. I prefer the explicit prefix because it shows the reader which area each type comes from. The sibling suites need the same treatment: the link-server test needs store::CompanionSnapshot, transport::LocalLinkServer and security::crypto::hexLowercase, the key-store test needs the security and transport names, and the link-contract test needs security::LocalPairingKey. In the admission file the local alias E for the error enum should now point at security::LocalSnapshotProtocolError, so the case table stays short.

The tricky parts are default arguments and member initialisers. helloFrame takes a const reference with activeKey as its default, and Connection sets its key member from activeKey before building ReceiverAdmission. These only need their type names changed. The values, the deadline and the fill bytes stay the same. ReceiverAdmission, ConsumedNonces, Decline, Declined, AdmissionStep and encodeFrame keep their current spellings here. I still need to check that they really stay where they are and did not move as well. Anything I miss will show up as a compile error rather than a quiet change in behaviour, which makes the work mostly mechanical.

No test needs new assertions. The existing tests are the check: the table of bad first frames, the nonce replay that only changes letter case, and the hello signed under the old key after a new activation. They should build against the new names and pass unchanged, with the same decline reasons and the same invalidAuthenticationCode result. The fixed hex vectors in the link-contract test confirm that the key derivation itself did not move or change during the rename.